Work posted to the loop's inbox from other threads sometimes fails to wake the loop, so completions can sit unrun until some unrelated event arrives. At other times the inbox descriptor stays readable with nothing to signal, and the loop spins waking for nothing. Whether the descriptor is readable should always match whether a wake-up is pending, so every posted completion gets run promptly and idle loops stay idle.

Right now `Post` sets `woken_` under `mutex_` but writes the eventfd after releasing the lock, and `RunPosted` clears `woken_` under the lock but reads the eventfd after releasing it. That leaves windows where the flag and the descriptor disagree. If `RunPosted` clears the flag and then a second `Post` sets it and writes before the first read happens, that read drains both writes. The flag then says "woken" with nothing readable, and later posts skip the write, so the wake-up is lost. In the opposite order, `RunPosted` can clear the flag and hit an empty nonblocking read before `Post`'s write lands. The descriptor then stays readable while the flag is false, and nothing drains it until a later post sets the flag again. I could drain the eventfd on every `RunPosted` or count writes, but that still leaves the two states able to drift apart.

The simplest fix is to do the write and the read inside the same critical section that changes `woken_`. A single eventfd syscall under the lock is cheap. Posts made with `wake` false still never touch the descriptor. The posted callbacks still run outside the lock. I'll add a comment that states the invariant. The worker-pool test should push many posts through concurrently and drive the loop only by polling the fd. I'm tightening its poll timeout and turn count so that a lost wake-up fails quickly instead of stalling the test.